A run that has ended but not yet been collected by whatever started it, such as a copy killed while its parent still holds it as a zombie, is still taken for a running writer. Its line in a restore mark keeps the folder refused, or named as another run's work, for as long as the parent waits. Stale temporaries it left behind are also kept because their owner looks alive. A process that has ended should count as gone, even while its id and start time are still taken. A new process that reuses the id must also not be taken for the old one.

Today `Lives` checks that the boot id matches and that `started` is not zero. It then compares `StartTime(w.pid)` with the recorded start time. `StartTime` reads field 22 of /proc/<pid>/stat, after the last ')', so that a command name with blanks or parentheses does not shift the fields. The trouble is that a zombie keeps its /proc entry, its id and its start time. So a killed writer that no one has reaped still passes the comparison. For the same reason, the temporaries cleanup, which uses `kill(pid, 0)` with EPERM counted as alive, treats a zombie as running.

Comparing start times alone cannot tell a zombie from a live process. The state field, field 3 in the same stat line, can. Rather than add a second ad hoc parser here, I want one shared reader of /proc/<pid>/stat that returns the start time together with whether the process has ended. Both this file and the temporaries code can then use it. `OwnWriterText` keeps writing 0 as the start time when the read fails. `Lives` keeps refusing a zero start time, because such a line could otherwise hold a folder for ever. `Lives` then asks for a readable stat that is not ended and has the matching start time. The explicit guard against a pid larger than pid_t's max probably belongs in the shared reader, or is no longer needed once nothing casts the id for `kill`. I need to check that an absurd or negative id simply yields no stat there. The now-unused includes for strtoull and numeric_limits can go.

The temporaries cleanup should switch from `kill` to a "process runs" check built on the same reader. The folder lock holder queries probably need the same look. However, a lock that a forked child still holds open must keep the folder held.

For tests, I want a helper that forks a child and waits for it to end without reaping it, leaving a zombie with a known pid and signal. With it I can pin down three things. A killed copy's folder lock is free unless a child it forked still holds the file. A mark line from a zombie counts as cut off. A run that ends between the mark being read and its process being checked is not refused, while another killed run's line in the same mark is still reported by RESTORE and at start.